When several channels play at once, the channels other than the main one keep their own clocks. Each starts from its own first picture after its own pre-buffering, so it drifts apart from the main channel. After a seek or a jump it can also end up on a different time from the main channel.

The other channels should follow the main channel's time. They should start where the main channel is now, not on their first picture. They should wait while the main clock is not running, for example when it is paused, holding for a seek or short of data, and they should come back onto the main time after a discontinuity.

Today a catching-up scheduler, meaning any channel other than 0, anchors the way the main one does. In AnchorDecision it takes the timed item's time, or the follower's, and then only drops pictures when it is late. Nothing ties it to channel 0's playheadMs. It also waits in Run's pre-buffer loop until its queue is full. So the secondary channels start whenever their own data arrives, and they restart from their own picture after a jump. In the test table, a jump case with the picture near 3604000 would anchor there, far from the main channel's roughly 4010.

The plan is a shared playhead object that the media-play manager owns and hands to every scheduler, so it outlives any single scheduler. Channel 0 publishes its media time together with the wall time on every pass through a new Publish helper; the helper also sets playheadMs. Other channels read it with extrapolation: media plus (now − wall). A reading counts as stale once now − wall is more than kFreshMs, which is 100 ms. A paused or holding pass publishes kNoPlayhead. In AnchorDecision, a catch-up channel with a leader then anchors on leaderMs, or rests when the leader is absent, or ends when it is draining and has no timed item. I prefer this to copying channel 0's anchor once, because staleness covers every case where the main clock stops. With a leader, the secondary channel also skips its own pre-buffer wait and the needsData hold. On start, the player resets the shared playhead to kNone on channel 0 so a previous run's value is not reused. I am also lowering kCatchUpNice from 10 to 5, probably so the followers keep up.

The tests should pin down three cases. A fresh channel anchors on 5000, not on its picture at 4900. With kNoPlayhead it rests. After a jump it anchors on 4010 despite its picture being at 3604000. ZovPlayhead itself needs tests too: At returns kNone before anything is published, it extrapolates exactly up to kFreshMs, it returns kNone one millisecond past that, and it returns kNone after kNone is published.